The workstation's data module is reached through a process-wide global pointer, dmLogoAppForm. Code tests it for null, and in one place creates a module of its own when it is missing. I want that global gone, with the main form owning the running module and handing the session, cache tables and result to whoever needs them, so the dependencies are explicit.

Right now the TdmLogoAppForm constructor stores this in dmLogoAppForm, and the destructor clears it only if it still points at itself. Callers all go through that pointer. The analysis runner checks it before touching Resultado.qr_SQLGrid, the cache hook updates Sessao only when it is set, and the shutdown steps skip their work when it is null. The cache code even builds a fresh module parented to the form if none exists. That hides who owns what, and two modules could quietly end up in play. The metadata cache also holds the whole module even though it only uses the session and the tables.

I'm removing the global and its registration outright instead of keeping it as a fallback. Every user then takes its part from the form: Resultado(), DadosSessao(), TabelasCache(). TCacheMetadados gets a constructor over the session and the tables. The null checks disappear, because the form guarantees the parts exist. The shutdown sweep now walks the datasets and server queries of the three parts rather than the module's children. Whether that covers every dataset the old sweep reached still needs a check. The header comment and the extern declaration have to go too.

Tests should pin down three things. Shutdown closes qr_SQLGrid and tb_Temp. The cache hook copies the connection name and context into the form's session data. No second module is ever created.